The end-to-end tests cannot wait on a tray item the way they wait on other events. The fake status watcher records registrations in a list, but a test can only poll that list; nothing tells it at the moment an item registers. Tests need to be able to react to each registration as it happens, so that they can follow app behaviour in order and without guessing at delays.

Today the D-Bus method handler in the fake watcher builds the item name from the sender's bus name or the given name, pushes it onto self->items, and then emits StatusNotifierItemRegistered. No caller-supplied hook exists. I want an optional callback given at construction, defaulting to nullptr so that current callers keep compiling, and stored alongside the other members. Rather than calling it inline in the static handler, I'll move the bookkeeping into a public member, registered(item), which appends to items and then runs the hook if one is set. That keeps the handler thin. It also lets a test feed in a registration directly, without a bus round trip. The header needs <functional> for std::function.

I'm moving the recording to after the signal is emitted. As a result, when the hook fires, the registered signal has already been queued, and items already holds the new entry when the callback reads it. The hook runs on whatever thread dispatches the D-Bus call, probably the main context the test iterates, so callbacks shouldn't block. A test should register an item both by object path and by bus name, then check that the hook receives the full name each time, in order, and that items matches.